When a picture file is read again, its bytes land at a new address, so the prefetcher does not recognise them. The picture already decoded in the background goes unused and gets decoded a second time. Bytes that are equal should take the prepared picture, once only.

Right now Take matches a job only when both the pointer and the size are identical to the bytes passed to Start. A caller that reads the same file into a fresh buffer passes a different pointer, so Take reports that the picture was never named, and the caller decodes it again. I still need to confirm that this is what happens when loading reads a file twice. The fix is to compare contents. I keep the cheap checks first: skip Taken jobs and jobs whose size differs. Then I accept the job when the pointer matches, and otherwise only when memcmp finds equal bytes. Comparing the pointer first avoids a full memcmp in the usual case.

I use a plain byte comparison rather than hashing, because a hash could collide and would also need storage. The header comment on Take has to say that equal bytes elsewhere count as a match. The test should take a picture through a copy of its bytes and check that the pixels equal a direct decode. It should then check that the original pointer finds nothing because the picture was taken once, and that bytes differing in one bit also find nothing.